With the value pool enabled, parsing a large document uses far more memory than the values themselves need. Up to about a third of it is lost to gaps between slabs. Peak memory on big documents should stay close to what the data actually takes.

In PoolRefill, when there is no spare area, I reserve depot.slabs.size() + 1 before allocating a new slab. I do it in that order so a failed allocation never loses a slab already made. But growing the vector by one each time reallocates it on every slab. Each old array is freed into a spot between two slabs, where it probably can't be reused for a slab-sized request. These holes add up roughly with the square of the slab count, which is why large documents lose so much memory.

I want to keep the reserve-first order, because it is what makes failure harmless. The fix is to reserve only when size equals capacity, and then to double the capacity, starting from at least 64. That makes reallocations logarithmic in the slab count and keeps the total hole size linear, bounded by the final vector. The reserve can still throw first, before the new slab exists, so nothing leaks. I need std::max, so I include <algorithm>. A test can check that pooling a large document keeps the slab list's reallocation count small, or that peak memory stays near the data size.